Extraction creates every entry's file by opening each folder of its path afresh from the target. Entries that share folders pay for that walk again and again, which is slow for archives with many files in the same folders. Creating entries should be able to reuse the folders already reached for the previous entry. It must still make exactly the same files, and still refuse a link where a folder should be, whether folders are kept from earlier entries or not. Very deep paths must keep working too.

Today, on POSIX, CreateEntryBelow opens the target folder. It then opens each folder of the relative path from the one before without following a link, making missing ones when make_folders is set, and it drops all of them when it returns. The next entry repeats the whole chain. I want an optional walk object that the caller passes in and that keeps the chain of folders open between calls. It has a size cap so that deep paths do not pile up descriptors. Windows can accept the argument and keep nothing. The parameter defaults to null, so existing callers keep the per-call behaviour.

A cached chain brings some risk. A folder held from an earlier path must still be one that was reached without following a link. A path that branches off the chain, or that goes deeper than the cap, has to fall back to opening folders one by one. A different target base must reset the chain. The extract command will probably hold one walk per thread, so a walk is meant for one target and one thread at a time.

The existing hostile-target test should cover this as well. I will create several files through one shared walk: siblings in the same folder, a shallower path, a path of 40 nested folders (past the cap), and then a return to the earlier folder. I will check that each one lands as a regular file at the expected host path. After that I will plant the symlink at "sub" and repeat the refusal checks both without a walk and with the same walk, for both make_folders values. Nothing may appear under the outside folder.